The account balance screen is slow to fill for customers with many unpaid items: every row is assembled piece by piece, and the running amount owed is rebuilt as text after each item. It should fill quickly. The rows it lists and the amount owed it shows must stay exactly as they are now, and a failing query must still leave the list untouched.

Today saldos::actualizar reads CuentaCliente::impagos into a list of ItemImpago and then, for each item, does several things. It joins the short date, three blanks and the name, plus the quantity, unit price and total through NumberText::fromValue, into one tab-separated string. It hands that string to Grid1->AddItem. It also updates the owed text: it reads the leading number of the running text, adds the leading number of the total, and writes the sum back with fromDouble. So every row makes several temporary strings, and every row parses and formats a double. That cost grows with the number of items. The text round trip is not accidental, though. It defines what "debe" shows, including how binary error in sums like 0.1 + 0.2 is rounded away at each step.

I plan to move the row building and the sum into CuentaCliente::lista. It returns the finished rows as TabRows and the owed text, and the screen passes the rows to the grid in one move through AddItems. It still reads before it clears, so a failing query leaves the grid as it was. The sum keeps its meaning because of NumberText::asWritten, which gives the value that writing a number and reading it back would give. For few-decimal amounts that needs no string at all. NumberText::fromValueView avoids copying text the QVariant already holds, and leadingNumber, asciiDecimal and the other helpers now take QStringView. The cases I need to handle are negative zero, digits beyond ASCII, null values, infinities, NaN and large magnitudes. Tests should check that asWritten equals the fromDouble/leadingNumber round trip, and that fromValueView gives the same text as fromValue. The include of datetext.h is no longer needed here.